The update manager learns that an install or download has finished only when it next polls. Whoever owns these jobs should instead be woken as each one ends. An install should wake its owner once per installer, and only after it can be popped from the install thread's output. A download should wake once per job, whatever the outcome, and only after its final transfer state is visible. This removes needless latency and busy polling.

Today the install thread runs a queued installer and hands it back through its output queue. Callers find it only by polling `HasOutputCommand`/`PopOutputCommand`. The downloader backgrounder works the same way: it sets `mTransferState`, and the owner notices on a later look. I want a per-job callback that the owner can supply. `Installer` gets an `std::function` that copies keep, run on the install thread. The download job data gets an end hook. `UpdateManager` stores one wake-up function and gives it to each installer before `StartInstall` and to each download and patch-download job. The ordering matters: the installer callback must fire only after the installer has been pushed to the output queue. If it fired before, a woken owner could find nothing to pop. The download hook must fire after the final state is stored. An empty function means nothing is called.

The install test starts three installers, and each callback checks `HasOutputCommand`. The test then waits until three wake-ups have happened. After destroying the thread it expects exactly three wake-ups and three poppable observations. The downloader test runs a complete job, a checksum failure and a connection to a closed port. It expects the states Complete, Failed and Stopped, in that order, each seen inside its callback.